Three benchmarks each carry their own copy of the loop that sets up tone presets that sound at once and hold. The copies have already drifted: one leaves out the LFO settings the others use. We want one shared setup, so the benchmarks stay consistent and comparable.

In the engine block benchmark, engineBlocks sets up all sixteen tone presets by hand. Each tone gets strc = t, fl = 60 and lfoFreq = 1500. Each of the four operators gets ar = 127, sl = 0, tl = 20 and lms = 2. The processor benchmark does the same work in its own prepareTones function. The event benchmark has a third copy in Rig that leaves out lfoFreq and lms. The duplication is what caused the drift, so I want one shared helper in a benchmarks header. Each benchmark then calls it instead of keeping its own loop.

I could have made every caller use the LFO values, but that would change what the event benchmark measures. So the helper takes a flag for whether to apply lfoFreq and lms. This benchmark and the processor one pass true, and the event one passes false. The helper has to set exactly the fields each old loop set, so results stay the same. Its namespace is ovri::korvane::bench, and the header must build for all three benchmarks.